Every benchmark program sets up its own throw-away data folder and display platform before starting Qt, and each does it a little differently. The list benchmark should use the same shared setup as the others, so that all benches isolate the user's settings and run headless the same way.

Today the list benchmark points XDG_DATA_HOME at a QTemporaryDir using QFile::encodeName and leaves the platform plugin alone. The other benches vary: some encode the path with toLocal8Bit, two force QT_QPA_PLATFORM to offscreen, and another sets it only when the variable is empty. Those differences matter for non-ASCII temp paths and for whether a bench can run without a display. I'd rather have one helper in a shared bench header, called with the QTemporaryDir, than keep patching each copy. That helper probably also settles the offscreen choice, which would change how this bench runs if nothing set the platform before.

The call has to stay before the QApplication is constructed, because the environment is read then. The QTemporaryDir must outlive the application, and it already does as a local declared first in main. A check should confirm that a run writes its settings only inside the temporary folder and starts without a display.